Each record type's minimum block size is a hand-written constant, for example `2 * 8 + 8` for the day-of-cycle record, and it rests on a comment that describes the block layout. Nothing keeps that number in step with the fields the record actually stores. The minimum byte count should come from a single description of each record's fields and their block places, so it cannot drift as records change.

Today jgXingqiInfo::kMinBlockBytes is the literal `2 * 8 + 8`. The comment above it says the block holds `quancheng`, `Jiancheng`, then `xuhao` and `tian`. Read and Write probably depend on that same order, but nothing ties the arithmetic to the members. The other records have the same problem, such as jgkejie_info, jgSchoolInfoHead and jgFangjia, where the marked order is not even the field order. I want one per-record field table, specialized as RecordFields<jgXingqiInfo>. Each entry names a field, points to its member and records its block place with Ruz(n). An entry may also carry an alternate name such as "day" or "name". kMinBlockBytes then becomes an inline constexpr computed by RuzMinBytes from that table. It has to be declared in the struct and defined after the specialization, because the table needs the complete type.

The table is not listed in block order, so the block places (3, 0, 1, 2) carry the block order. A test should check that the computed minimum still equals 24 for this record, the old constant's value. It should check the same for each sibling table. It should also check that every block place from 0 to n-1 appears exactly once. The callers that compare against kMinBlockBytes need a look, but they should be unchanged.